The recorders look up their answer wordings by button index with a raw subscript, and nothing checks that index. A bad index reads past the table when it should raise the subscript-out-of-range error. The comparator lookup already raises that error. Every button-indexed table should be bound-tested the same way.

Right now tableAt only accepts a std::array<Entry, Size>. It checks the index against Size and raises SubscriptOutOfRange with the message "index … is outside 0 to Size-1". The comparator arrays go through it. The wording tables do not: they are indexed with kWordings[static_cast<std::size_t>(Index)], so a negative or too-large Index is never caught. The wording tables are constexpr, so they are const, and tableAt takes a non-const reference. I could add a const overload, but it is simpler to make the template generic over the table. It takes the size from std::size and returns auto&, so const-ness carries through from whatever table is passed in. This works for std::array and for built-in arrays alike.

I also turn the wording tables into std::array. The generic tableAt needs <cstddef> and <iterator>. The bounds logic stays the same: index < 0 or index >= size raises, and the message still reports size - 1. A test should call recordClick with Index -1 and with Index 3 and expect SubscriptOutOfRange in both cases. It should also check that Index 0 through 2 still pick the matching wording.